When the pending receipt file turns out to be damaged, the cashier hears that it is damaged but not where the file now is. The message should include the file's path so staff can find it: the renamed copy, or, for a symlink, the place it stood.

The test already checks that the cashier gets exactly one message that starts with the expected text, that it names the reason when the reason is a "Номер №" case, and that nothing from the receipt ran: fcheks stays empty and bonus_summ in fclients is unchanged. What it does not check is whether the "Файл незавершеного чека пошкоджено" message tells the cashier where the damaged file went. Without that, someone at the till has no way to locate it. So the message needs the location on its own line after a colon, and the test should pin that down. For an ordinary file, the location is the set-aside copy, which the test resolves with t.app.filePath(aside[0]).

A symlink is the edge case. It is probably left where it is rather than moved, so the message should give the original path, and the test should expect `path` in that case. The message-building code in the application probably still needs a look, to make sure the path sits between ":\n" and "\n". Matching that exact framing is better than a loose contains-the-path check, because it also proves the path is shown on its own line.